In the test service's device store, every operation on a step (storing, fetching, setting a status, claiming) repeats its own linear search by id. The copies have drifted. Storing compares ids through the subscript operator, which quietly inserts a null "id" into entries that lack one. The others read the id with a default. I want a single lookup rule that every step operation shares, so they all agree on what "the step with this id" means. Outward results must stay the same: Unknown, NotPending and Taken for claims, and true/false for status updates.

Right now put_step, step, set_status and claim in DeviceStore each loop over m_steps. Three of them match on known.value("id", "") == id. put_step instead uses known["id"] == step["id"]. On a non-const json object that subscript adds a null "id" member when none exists, so a lookup can change stored data. It also treats two id-less steps as the same step by comparing null to null. The four loops are nearly identical, and the odd one out is the kind of drift that repeated code invites.

I'll add one private member that walks m_steps and returns a pointer to the matching json, or nullptr. It compares with value("id", ""), as the other three already do. I'll declare it in the header with a note that the caller already holds m_mutex, because every caller locks first and the helper must not lock again on a non-recursive mutex. put_step then replaces or appends. set_status writes the status when the step is found and returns whether it was. claim checks first for a missing step, then for a non-pending one, then marks it claimed, which keeps the three Claim outcomes in the same order as now.

step() is const but the helper is not. I could write a const overload or a template shared by both. For now a const_cast inside step() is enough, because that path only reads. With the new rule, a step posted without an id is keyed as "" rather than null, so it can replace an earlier id-less step. I think that's acceptable for a test fake. Existing tests for claiming, pending steps and status updates should pass unchanged. It's probably worth adding a test that claims an unknown id, then a claimed one, then a pending one.